Batch CSV conversion spends too much time handing plot style tables between the loader thread and the writer. Today only two loaded tables can wait, each may take up to 64 MiB, and every load and every take wakes the other thread. That costs more than loading a small table. Let more tables load ahead while the memory used by waiting tables stays bounded, and wake the other thread far less often.

Right now CLoadAhead allows kMostWaiting = 2 tables to wait, and each load made ahead may take up to kMemoryShare = 64 MiB. Both threads share one condition variable, m_changed. After every push the loader calls notify_all, and after every pop TakeNext does the same, whether or not anyone is waiting. A table of 255 styles only takes a few hundred KiB, so a wake probably costs more than a load, and a queue of two keeps the loader stalling and waking all the time. I'll raise kMostWaiting to 8 and lower kMemoryShare to 16 MiB, so the waiting tables never take more than 128 MiB beside the caller's own. I'll also split the condition variable into m_loaded, which the taker waits on, and m_roomMade, which the loader waits on. Flags m_bTakerWaiting and m_bLoaderWaiting are set under the mutex, and each side notifies only when the other side is actually blocked.

I could keep a single condition variable and just skip idle notifies. Instead I'm adding hysteresis: the loader blocks only when kMostWaiting tables are queued, and it wakes once the queue has drained to kMostWaiting / 2. TakeNext checks the same bound, so the two conditions must agree or the loader sleeps forever. The destructor has to set m_bStopping and notify m_roomMade, because the taker never blocks at that point. Tests should pin down that every file comes out in order when a batch is longer than kMostWaiting, that destroying the object early while the loader is blocked still joins, and that a smaller memoryShare still sends oversized files back to the caller.